The tutorial pane is meant to copy a page's snippet when the learner clicks on it, and to show its own right-click menu. Today neither is possible. Every key press and mouse click goes straight to the web engine, which shows its own browser context menu. The pane has no chance to see or stop that input. Pages also load with whatever web settings the engine defaults to.

The pane needs to see each key and mouse event once, before the page gets it, and to be able to keep the event from the page. The browser's own context menu should never appear.

Lesson pages should be able to run their scripts and WebGL and read the files beside them. A page loaded from disk should not be able to reach the web. Plugins, pop-up windows, clipboard access and the PDF viewer should be off.

Today the view sets up one piece of behaviour: a small page class local to this file that overrides acceptNavigationRequest. It reports each URL to OnBeforeNavigate2 and then defers to the base class, so no navigation is ever cancelled. Nothing else is configured. The engine's default settings apply, its default context menu shows, and the view offers no way to look at input. The tutorial pane needs that for click-to-copy and for its own right-click menu.

Overriding mousePressEvent or keyPressEvent on the view does not work for this. A QWebEngineView does not take input itself. The widget that renders the page and receives the events is a child that the engine creates only when the first page loads. So I install the view as an event filter on itself and on every existing descendant. I also react to ChildAdded by filtering the new child and all of its children. Because the filter sits on each new object too, grandchildren that appear later are caught as well. ChildAdded can also arrive for non-widget objects, so I check isWidgetType before I treat the watched object as a widget.

Filtering the whole tree brings a problem. An event that a child ignores travels on to its parent, and the parent's filter would see it again. The pane would then copy twice or open two menus. For key events and mouse presses, releases, double clicks and moves, I pass an event on only from the widget it was first meant for. For keys, that is the case unless the focus widget is a different widget inside this one. For mouse presses, releases, double clicks and moves, it is the case when childAt at the event position finds no child. Wheel and context-menu events count as input too and take the default branch.

The hook itself is a new virtual, PreTranslateMessage. Its default returns false, so the event goes through as before. Returning true keeps the event from the widget. CHTML5View will override it to do the left-click copy, which stops once m_copyDisabled is set, and to open its own menu. Alongside this I set Qt::NoContextMenu so the browser's own menu never shows. I still need to confirm that the pane's right-click handling fires under that policy.

The navigation page moves out of this file into its own CHtmlPage class so other code can use it. It must keep calling OnBeforeNavigate2 and keep never cancelling, as the header promises. The QWebEnginePage include gives way to the page's header. I also need QApplication for focusWidget, QChildEvent and QMouseEvent, and QWebEngineSettings. The header gains the eventFilter override and private setupSettings and watch.

For the settings, I turn on JavaScript, WebGL and local-file access, and turn off LocalContentCanAccessRemoteUrls. With that off, a file-loaded lesson cannot fetch from the web, although following a link to a web page still works. I also turn off insecure content, plugins, script-opened windows, clipboard access and the PDF viewer.

Tests should check the following:
- A click on a loaded page reaches the hook exactly once, including on the render widget that appears after the first load.
- A true return keeps the click from the page.
- Key events reach the hook once while focus sits inside the view.
- A right click never shows the engine's menu.
- The default hook leaves behaviour unchanged.
- The settings hold the intended values.
- OnBeforeNavigate2 still fires for the pane's own navigations, followed links and frames.